The lint for a published runtime tree flags bin/java and the spawn helper only when they are executables for another platform. A program that no macOS system can start at all passes without a word today, and publishing that tree breaks clients. Such a program may be a #! line with no interpreter, a Mach-O header cut short, or a universal binary whose architecture table is cut short. These should be reported as errors, and --allow-foreign-binaries, which exists for test trees, must not turn them into warnings.

Right now the lint asks foreignExecutable for an optional description. It returns one only when the file is an executable for another platform. addForeignPrograms turns that into a Warning or an Error depending on allowForeignBinaries. Everything else is treated as fine: a runnable program, an unknown format, or a file that matches a known format but is malformed. The old analysis treated a short header as "not an executable" and left it to the other rules. That is wrong for the two runtime programs, because the Mach-O loader would refuse them outright.

The analysis now returns a ProgramFormat with a ProgramFit of Starts, Foreign or CannotStart plus a "what" text. In this file I rename addForeignPrograms to addPrograms, since it now judges more than foreignness, and I branch on the fit. Foreign keeps the warning/error choice and the existing foreignProgram message. CannotStart is always Level::Error, with a new lint_text::cannotStart message of the form "<what>: cannot start". I keep it separate from foreignProgram on purpose: the "--allow-foreign-binaries" hint would mislead, because no option excuses a broken program. The call site in lintTree changes to the new name. Starts, including unknown formats, still produces nothing here and stays with the other rules.

Tests should cover each broken head under allowForeignBinaries = true. For both bin/java and the spawn helper, the only finding should be the cannotStart line. The Foreign cases should still give their old texts.